The UI tests never check that our list models (the draws list, the combinations list and the filters) follow Qt's item-model contract when their contents change. Broken row or index signalling would slip through unnoticed. The test run should catch any contract violation and make the affected test fail.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and starts gtest. I want to attach QAbstractItemModelTester to our models. Its Fatal mode aborts the whole test binary, and QtTest mode needs a QTest context. Warning mode logs under the "qt.modeltest" category and otherwise stays quiet. So I install a message handler before the QApplication exists. It counts warnings of exactly that category in a global gModelTestFailures and passes every message on to the previous handler, so normal output is unchanged. The UI test file declares the counter extern, resets it to zero, and asserts it is still zero at the end.

The test should exercise real changes: pasting combinations, deleting a selected row, and switching the draws view to sorted with an offset. It also checks the resulting cells. The combinations tester is attached only after the paste, because the tester walks every cell and the list is small by then. Tearing the window down while testers are attached probably exposes late callbacks into pages that are already destroyed. The main window destructor needs a look so it clears the workspace callbacks and the host panels first.